The benchmark's pass/fail limits for launch time and resident memory, measured against a bare dialog, are too loose. They would let noticeable startup or memory overhead through as passing. The check should use tighter budgets, so the report flags regressions that users would actually feel.

Right now the summary in main compares medians against the bare-dialog baseline. Launch-to-dialog-mapped passes when launch is at most 1.3 times bare, and resident memory passes when rss is at most 1.25 times bareRss. The confirm-to-panel row allows 1.5 times the bare launch, and the ser2net row is informational, with "-" and always true. At 30% and 25% slack, real regressions can land without the report turning red. I'm tightening launch to 1.1 times and memory to 1.15 times, and leaving the panel budget alone, because the panel involves more work than a bare launch.

The human-readable budget string and the numeric comparison have to change together. Otherwise the row prints one limit and checks another. I'm keeping the same inclusive comparison, so a value exactly at the bound still passes. Other places that might restate these budgets, such as docs or CI expectations, probably need a look too. A test should pin the exact boundary: a launch of 1.1 times bare passes, and anything just above it fails. The same goes for rss at 1.15 times bareRss.